When the editor puts the caret back after focus returns or typing resumes, it uses a generic "caret again" call. That call can lose track of where the current load meant to place the caret. After a reload that was given a place, the caret should return to that place. After a load without one, it should go to the start of the document. That way typing continues where the user expects.

Today `page.PutCaretBack` always calls the page script `caretAgain` with no arguments. That leaves the choice of position to whatever the page still remembers. Meanwhile `FinishLoad` takes the caret place for the load out of `m_placeForNextLoad` with `std::exchange` and hands it to `setMode`. After that the host no longer holds it. If the caret has to be put back later, nothing on the C++ side knows where this load meant it to be.

I'll keep the place in a new member, `m_loadPlace`, set in `FinishLoad` for every load, including ones with a null place. I'd rather keep it on the host than rely on page state, because the page state can be reset. `PutCaretBack` then calls `caretToPlace` with that value when it is valid, or `caretToStart` otherwise. The page script still needs a look to make sure both functions exist there, and `caretAgain` may become unused.

A test should do two loads. The first is given a place and should get its caret back there. The second, plain load should not inherit the stale place and should go to the start.